The main window is getting Debug in Korvel, with breakpoints, stepping and debugger panels. Its commands, panels and notes currently have no translatable texts in the window's catalogue, so they cannot appear in English and Russian like the rest of the interface. Add those texts.

This header declares the functions that each fill one part of the main window's catalogue. Each takes the entries vector and the string-table vector: AddBuildTexts, AddLanguageHelpTexts, AddConsoleTexts and others. MainFormCatalogue calls them one after another and then builds a TCatalogue with English and Russian. The new TDebugCommands member and its menu work bring commands, panels and notes that need their own texts. The way the file is laid out suggests keeping them in a separate DebuggerCatalogue.cpp rather than adding them to the build or language-help part.

So I declare AddDebuggerTexts here with the same signature as its neighbours and a comment naming its source file. MainFormCatalogue then calls it after AddComfortTexts. Its ids probably must not clash with ids in the existing parts, which still needs checking. A test should check that the catalogue holds every debugger entry in both languages and that no id is repeated.